The .pgpass redaction rule misfires on ordinary log prose that contains times of day. A line such as "lost (event times 2026-03-05 09:59:53 to 2026-03-05 09:59:55 UTC)" splits on its colons into five fields whose second field is a number. The tail "55 UTC)" is then masked as if it were a password. Text like this should pass through redaction untouched, and real .pgpass lines should still have their password masked.

The .pgpass rule matches a whole line of five colon-separated fields whose second field is a port number or "*". The host, database and user fields may contain anything except a colon, a backslash or a line break, and backslash escapes are allowed. The prose line above fits that shape. "lost (event times 2026-03-05 09" becomes the host, "59" reads as a port, "53 to 2026-03-05 09" becomes the database, "59" the user, and "55 UTC)" is captured as the password. The trouble is that the three leading fields accept blanks, which real pgpass host, database and user entries essentially never contain.

I will change the character class of those three fields so it excludes any whitespace rather than only carriage return and newline. Line breaks stay excluded, since whitespace covers them. I leave the password group as it is, because passwords can legitimately contain spaces. I prefer this to bounding the port's value or spotting date patterns: it rejects prose generally with one narrow, explainable condition. The trade-off is that a database or user name containing a space, which pgpass does permit, will no longer be redacted. That seems acceptable, but the rule's comment should record the new condition.

For tests, I am appending the prose line to the PgpassShapesThatAreNone case and expecting it back unchanged. The existing Pgpass case must still mask the wildcard, escaped-colon and plain lines exactly as before.